The percussion pad file model still carries a kit sound list, with a helper that appends distinct wave numbers to it. That state is copied and moved along with every model, yet nothing appears to rely on it any more. Remove the dead state so the model holds only what it needs and its copy and move paths stay simpler and easier to check.

Today `percussionpadfile` keeps a `QList<int> kitSoundList` beside `kitFileName`. The move constructor and move assignment move it, and `copyFrom` copies it. `addKitSoundList` fills it, appending a wave number only if the list does not hold it yet. A unit test checks that this keeps entries distinct. I believe no reader or writer uses the list any more, so it only adds cost to every copy and move. I will drop the member, the helper and its test together. The header also declares `judgeWaveTotalLength`, which I am removing with it. Before I do, I still need to search the project for any remaining caller of these names.

In the special members I only remove the `kitSoundList` handling. `kitFileName` keeps being moved or copied. The sound table swap and the `ownTable` pointer fix-up stay as they are. The comment on `copyChunks` needs updating, because what is left out is now the sound buffer and the file name, not a kit file list. No behaviour test is left for the list. The existing copy and move tests should still pass, and a build will catch any use I missed. In the same header I am also splitting `P_KIT_BASE_PARA` into a fields base struct plus the name. That reorders the struct's members, so the code that reads and writes kit records needs a check that it uses named fields rather than raw layout.